Writing text back in Windows-1252 is lossy. When a file is read, the five bytes the code page leaves unassigned come back as the control characters with the same value. Writing those characters again turns them into '?', so the file no longer survives a plain read and write. The bridge also needs one shared way to find a file whose name on disk differs only in case, because the system ignores case in file names.

At present fromCp1252 maps a byte between 0x80 and 0x9F through kHigh only when the table entry is non-zero. An unassigned byte falls through and keeps its own value as a QChar. toCp1252 does not do the reverse. Its loop matches only kHigh[i] == u with u non-zero, so a character such as U+0081 finds no slot and becomes '?'. I want the loop also to accept the case where the slot is empty and u equals 0x80 + i. That makes each of the five bytes the encoding of its own control character, so a read followed by a write gives back the same bytes. Because the old guard on u goes away, I still need to check what the earlier part of the loop does with NUL. If a zero character could reach this loop, it would match the first empty slot. A test should round-trip all 256 byte values through fromCp1252 and then toCp1252, and should check that an unmapped character such as U+0100 still becomes '?'.

For names, databaseFile has its own case-insensitive lookup. I am moving that lookup here as TextFile::resolve so that text files can share it. resolve returns the spelling found on disk, or the name unchanged when nothing matches. The exact-path check stays first. The listing covers all entries rather than only files, and still includes hidden and system ones. databaseFile then checks whether the resolved name exists before falling back. Tests should cover an exact match, a match that differs in case, and a missing name.